When a project opens and a criterion's formula from an earlier version is brought up to date, its maps are meant to go. If the folder will not let one go, it is read back with the results and passes for the current formula's map, both in that opening and in later ones. The strains beside such a map should instead count as still to be computed. The load summary should also say that these maps could not be deleted, not that they were removed.

At present, removeCriterionFiles finds the maps that stayed through existingOwnFiles and marks the strainKernel of every held result that has such a map as unknown. That works when the user redefines a criterion, because the results are already in memory. At opening, removeMapsOfUpdatedCriteria runs before restoreProjectResults, so no results are held yet and the marking changes nothing. The map that stayed is then loaded as the current formula's. The summary line also counts every map found as "removed".

I will move the marking into its own method, forgetKernelOfStrainsBeside, and let removeCriterionFiles pass the maps that stayed out through an optional pointer. removeMapsOfUpdatedCriteria collects them and reports removed maps and maps that stayed in the one line of their criterion. openProjectFile calls the marking for each updated criterion once the results are restored, then refreshes the compute button.

A test should make the map impossible to delete and then reopen the project. It should check that the compute button is enabled and that the summary says "could not be deleted" rather than "were removed". It should then reopen once more, since the file now holds the current formula and only the kernel recorded at the first opening shows the map is not its own.